When a GeoJSON file starts with a UTF-8 byte-order mark, Load does not handle the mark as a mark. A plain ASCII file with one should read the same whether UTF-8 or ANSI is chosen, and it should load as chosen with no question. A UTF-8 file with a mark, loaded with ANSI chosen, should get the same question as one without a mark: both readings, shown from the first character beyond ASCII. This matters because editors often write the mark. It must neither set off a needless question nor change what the question shows.

Load already asks when the chosen encoding is ANSI but the bytes are valid UTF-8 beyond ASCII. The question shows the two readings around the first place they differ, and Yes reads the file as UTF-8. I have not yet checked how that check treats a leading EF BB BF. Those three bytes are beyond ASCII and are valid UTF-8, so the check probably counts them as text. If it does, a pure ASCII file with a mark loaded as ANSI gets asked about, and the readings it shows start at the mark instead of at the first real character that differs. Under ANSI the mark would also turn into CP949 garbage at the front of the document.

What I want is simple. The mark belongs to neither reading. I look for it first, take it off, and run the ASCII and UTF-8 checks on what is left. Then an ASCII body reads the same under either encoding and loads without a box. A UTF-8 body chosen as ANSI still gets the question, and its excerpt matches the one for the same file without a mark. I could have treated the mark as proof of UTF-8 and skipped the question. The code, though, asks whenever the two readings differ and leaves the choice to the user, so the mark should not override that. Taking the mark off before any reading is also the only way the excerpt offsets can match the unmarked case.

For the edge cases, I only remove the mark at the very start of the file. A file that is ASCII and has no mark has to keep loading without a question. The UTF-8 choice with a mark has to load quietly too, with no stray U+FEFF ending up in the JSON text. I still need to check whether any later step, such as Convert's JSON parse, sees the raw bytes. If it does, the mark has to be removed there as well.

The test is data-driven on a small node FeatureCollection, with one node of id 31 at fixed coordinates. One version of the file is all ASCII, named Gangnam. The other is UTF-8 with the Korean name. There are five rows. The ASCII file with a mark, chosen as ANSI and as UTF-8, must show no box. The ASCII file without a mark, chosen as ANSI, is a control. The UTF-8 file, with and without a mark, chosen as ANSI, must give the same question text. Using one expected string for both marked and unmarked rows is what checks that the excerpt positions are the same.

Each row writes the file and picks the radio button. It queues the path in ScriptedFileDialog and queues a Yes answer, then calls btnLoadClick. When no question is expected, I check that FBoxes is still at zero and clear the unused answer. When one is expected, I check that there is exactly one box, that it is a question, and that its text matches. After that the test runs Convert, empties SCS_M_NODE, runs the DB Insert, and compares the stored row. That last check shows Yes really read UTF-8 and the name is stored as 강남. It also shows that the marked ASCII file stores the same clean row.

Nothing else in this test file needs to change. It reuses the existing Written, Tool, Insert and Rows helpers and the TestDb script runner.